The comparison that pits our pusher against ffmpeg reports CPU and pictures per second, but the numbers mislead. Our frame rate comes from a status figure that is only a whole number. Neither side is charged for falling behind: a side that drops pictures spends less CPU and looks cheaper than it is. The on-screen player used as the screen source also seems to draw through the GL stack, and that takes far more CPU than the two pushes being measured. The comparison should report our real recorded rate, a per-picture cost for both sides, and a source that does not skew the result.

Right now `Compare` runs `kRepeats` rounds. Each round gets `Figures` for our side from `Ours` and collects `our.fps` and `their.fps`. It adds the CPU pairs to `samples` and prints the median pictures per second for both sides. `our.fps` comes from our status output, which, as I understand it, gives the rate as a whole number. That is too coarse when the two rates sit close together, and I cannot tell 29.6 from 30. We already record every push to an FLV in `nginx.recording_folder()`, and `X264Options` reads that file for the encoder settings. The recording is the better source for our rate.

I'll add `RecordedFps`, which reads the tags through `peers::ReadFlvTags` from the flv peer (a new include). It finds the first video tag and counts video tags whose timestamps fall in a window starting `kWarmUp` after that picture and lasting `kWindow`. It divides by the window length in seconds. I anchor on the first picture, not on the file start, because the push starts a little before it, and the warm-up then means the same thing as it does for the CPU sampling. I only count tags whose body has a second byte equal to 1, so AVC NAL unit packets count and the sequence header does not. A recording with no video returns 0 instead of failing. The count starts from the first video tag so it does not rescan earlier ones. The window bounds compare as `>= from` and `< to`, so a picture exactly at the end is not counted. For the ffmpeg side I keep `their.fps`. I'll hoist the recording path into a local so the options lookup and the rate read use the same file.

Pictures per second alone still doesn't settle the matter. A side that falls behind encodes fewer pictures and so spends less CPU. I'll also collect `our_cpu` and `their_cpu` per repeat and print milliseconds a picture. That is the median CPU divided by the median rate times the window length, times 1000. Taking the ratio of medians, not the median of per-repeat ratios, is simpler and lines up with the two figures already printed. It assumes the CPU figure in `Figures` covers the same `kWindow`, which I should confirm. Sound is part of each process's CPU, so the cost per picture includes audio work. The comment should say so. A median rate of 0 would divide by zero and print inf. That only happens if a recording has no pictures, and then the result is visibly broken anyway.

The third issue is the screen source. ffplay already gets `SDL_RENDER_DRIVER=software`. Even so, SDL can still present the window surface through GL and Mesa, which is software GL here and costs more than both encoders put together, loading the machine under test. Adding `SDL_FRAMEBUFFER_ACCELERATION=0` keeps the framebuffer path off GL. I'll note that in a comment so nobody strips it as redundant.

Nothing else in this file needs to change. `samples.Add` keeps taking the same CPU pair, and the printed settings and thread lines stay as they are. `peers::ReadFlvTags`, `FlvTag` with `type`, `timestamp` and `body`, and `kFlvVideo` need to exist in the flv peer with those names and that timestamp unit (milliseconds, per FLV). `<algorithm>` must be available for `find_if` and `count_if`.

A test for `RecordedFps` should use a synthetic FLV. It needs an AVC sequence header and then pictures at a known spacing starting at a nonzero timestamp. The result should equal the picture count inside the window divided by its length. The header should be excluded, as should a picture exactly at the end timestamp. A file with audio only should give 0.